Large pictures saved as AVIF are encoded as a single AV1 frame, whatever their size. Past the largest frame any AV1 level defines, that breaks the format's intent, and libaom also needs roughly 90 bytes a pixel, about 9 GB for 100 MP. Such pictures should instead be written as a grid of tiles, as AVIF intends.

The AVIF writer class, with FormatName returning "AVIF", DefaultEffort 6 and MaxEffort 10, has nothing that checks picture size. It hands the whole bitmap to the encoder as one frame. I want a size test and a tiled path. The frame limits come from the largest AV1 level, 6.x: 16384 wide, 8704 high, and 35651584 pixels in all. FitsOneFrame has to check all three, because a picture can stay inside both side limits yet still exceed the pixel count. Tiles are capped at 2048 a side so that each tile stays within level 5.1, the smallest profile's level, which readers are most likely to decode. The tiles should be equal in size, so the last row and column probably need padding or careful division, and that part still needs a look.

I am making EncodeTiled public and giving it a maxTileSide parameter. That way tests can force a grid on a small picture instead of allocating one larger than a frame. Encode will switch to the grid only when the picture is beyond one frame. Any tile parallelism can use the shared SpareCores::TBorrowed helper. Tests should round-trip a small picture through a small maxTileSide, and should cover pictures whose sides are not multiples of the tile. The EXIF and ICC data must survive the grid path, which is why SampleExif and SampleIcc are moving into the shared test support. A grid-reading helper also gets fuzz-regression replay.